The markup tests and the simulated-desktop tests have grown cases that the suite should no longer carry in their current place. In the markup tests, the case on escapes, fields and bookmarks and the case on writing markup for part of a story should go. In the desktop tests, the three cases on closing nested children, WM_CLOSE taking children and owned windows, and Escape closing only dialogs should go. What remains should stay focused: error reporting, round-tripping written markup, and closing hooks that open or close other windows. Any behaviour these cases pin down should not silently lose its coverage.

Right now the markup test file has EscapesFieldsAndBookmarks. It parses a line holding a bookmark, escaped braces, backslashes, brackets, angles and a field, and checks the resulting characters, with field braces becoming \x13, \x14 and \x15. It also checks that stray brackets and IF comparison operators stay plain text, that raw \r, \v, \f and \n pass through, and that bookmarks may overlap and close case-insensitively. PartOfAStoryWritesOnlyWhatItHolds takes a story with a nested IF/PAGE field and a bookmark. It checks that toMarkup over a range drops the outer field's characters while keeping the nested PAGE, that the part still parses, and that only bookmarks wholly inside the range are written.

I am taking both cases out of this file. The file keeps ErrorsSayWhereAndWhatWasExpected and WrittenMarkupReadsBack, with expectRoundTrip and errorOf as its helpers. The desktop test file gets the same trimming: the tests on closing nested children innermost-first, WM_CLOSE with hooks, and sendEscape go, and ClosingHooksMayOpenAndCloseOtherWindows stays alongside the closeAfterChildren helper. I will not rewrite the assertions into other existing tests here. Folding them into the round-trip case would blur what it pins down, which is that written markup reads back.

The risk is lost coverage. The parsing rules these cases hold are worth keeping somewhere: stray brackets and IF operators needing no escape, LF passing through, and bookmarks ending case-insensitively. So are the partial-range rules in toMarkup, which drop a cut field's marks but keep the nested field and keep only bookmarks wholly inside the range. I still need to check whether other tests in the project exercise those, and whether the closing-order and Escape rules of the simulated desktop are checked elsewhere. If they are not, they should be added where they belong rather than dropped.

After the removal, I should make sure testing::parsed, testing::storyFrom, ParsedMarkup and the desktop helpers like dialog and Handles are still used. If they are not, that probably brings unused-symbol warnings. Both files should still build and the remaining tests should pass unchanged. The remaining cases should keep pinning down error line and position reporting, round-tripping of stories including bookmarks at the edges, and hooks that open or close other windows while a close is in progress.